The pen-scale tests have stray formatting in their assertions: a space before some closing semicolons and a doubled space before the streamed failure messages. Other tests being written alongside them use the usual style, so these stand out and make later edits noisier. Tidy the spacing so the file reads consistently, without changing what any test checks or reports.

In the `PenScaleTest` cases `SameCallsWithEveryPenScaled` and `WideStrokesCoverTheWindowsLines`, a few assertions carry odd whitespace. The size check, `ASSERT_EQ(poster.calls.size(), window.calls.size())`, and the closing `EXPECT_GT` calls on `nPens` and on `nPoster` against `nWindow` each have a space before the semicolon. The per-call `ASSERT_EQ(poster.calls[i], expected)` and the per-pixel `ASSERT_TRUE(!bLine || bStroke)` have two spaces before the `<<` that streams the ": call" or ": pixel" context. None of this affects behaviour. It is only noise, and it stands out next to the vector-export tests being added for wide pens and page ink, which use the normal spacing.

I am fixing exactly those five spots by hand rather than running a formatter over the whole file. A formatter could rewrap the `INSTANTIATE_TEST_SUITE_P` call or other lines and bury this small cleanup in unrelated churn. The comparisons, loop bounds, the `{2, 5}` scale set, the `std::max(expected.a[0], 1) * nScale` expectation and the message text all stay as they are. So the tests should check the same things and print the same failure messages. No new test is needed, because there is no behaviour to pin down. The existing pen-scale tests simply need to keep compiling and passing unchanged.